Scenario tests always put the screenshot in a "capture" subfolder of the run folder. Some scenarios need an isolated configuration, where the capture lands next to the editor executable and its settings file. Those scenarios should be able to ask for that placement. The shots they produce, including any variants whose names begin with "shot.png", must still be kept after the run.

Today the ScenarioRun constructor copies the editor into the run folder and creates a "capture" directory. It always points capture_ at capture\shot.png. The destructor copies the whole capture folder and DivozeMapEditor.ini into the kept directory. A scenario that wants the capture beside the executable and settings file has no way to ask for it. If the file did land there, the destructor would not keep it. I'm adding a boolean on ScenarioSpec, defaulting to false, so existing scenarios behave exactly as before.

When the flag is set, the constructor chooses folder_/shot.png instead. The destructor also has to walk the run folder's top level and copy every file whose name starts with "shot.png". The editor probably writes suffixed variants, so a prefix match catches them where an exact name would not. I use the non-throwing directory_iterator overloads with the shared error_code, because a destructor must not throw. A test should pin that a flagged scenario's shots end up in the kept directory, and that unflagged scenarios still use the capture folder.